Two problems in the child windows. A newly opened window, or one opened after a restart, shows its trial input and output areas in the default font rather than the font set in the preferences. And after every filter is removed, Go stays enabled even when the fresh input reads files and none are chosen.

Today the chosen font seems to reach only the windows open at the moment the preferences change it. The TchildForm constructor never looks at the main form's settings, so a new window starts with the default font. The fix is for the constructor to read adhocFontName and adhocFontSize from TmainForm::instance()'s settings and pass the font to updateTrialFont. It should do this only when the name is set and the size is positive, and set a monospace style hint so a missing family still falls back sensibly. The instance may be null when the form stands alone, as in the plain ChildForm tests, so I guard that case.

In resetFiltersOnly, the tree is rebuilt with a default input, but inputFromFiles_ still holds the old value. No dialog for the new input runs to update it. So I copy input->inputFromFile from InputFilter() and call checkButtonsEnableStatus so Go reflects it. Tests should pin down two things. First, after removeAllButton, Go is disabled and three nodes remain. Second, a second window created after the settings change shows their family and point size.